Pasting or inserting large text is slow. Today the inserted text is walked line by line twice, once to find Shift_JIS lead bytes cut off by a line end and once to check the line limit. A copy gathered from the document does the same walk again on every paste. Large pastes should stay fast, and the result must be the same as now.

Right now insertOwnedString runs a lambda over every line of the text to find one ending in a lone Shift_JIS lead byte. Then fitsLineLimit walks every line again to check the first line after `head` bytes, the last line before `tail`, and every line in between against kMaxLineText. Only three things matter for the limit check: the first line's length, the last line's length, and whether every inner line is within the limit. I want that held in a small struct, LineShape, with fits(head, tail). It can be built two ways. One is LineShape::of, which finds the first and last line ends and checks the inner span with the newline scanner. The other is add, called one line at a time, so copySelection can record the shape while it gathers pieces. I am moving the lone-lead check into a shared endsInLoneLead that takes the form, and both files will declare it from this header.

Edge cases. With no line end, first and last are the same line, so fits must add head and tail to that one length. With exactly two lines there are no inner lines, so add must only set innerWithin to false once lines is at least 2 and the line it replaces is over the limit. Tests should compare fits against the old fitsLineLimit for texts of one, two and many lines. They should include an over-long inner line, a lone lead at the end of a line, and a lone lead at the end of the text.